The access specifiers in the COM-style interface header (IRefCounted, ITypeInfo, ITypeLib) sit flush at column zero. This breaks from the project's agreed formatting, where public and protected labels are indented inside class bodies. That mismatch makes formatter checks and diffs noisy. Bring this header in line with the style without changing behavior.

The header declares IRefCounted, ITypeInfo and ITypeLib, each with a public block of pure virtual methods and a protected defaulted destructor. Their public: and protected: labels start at column zero, while the members sit at four spaces. The expected layout probably indents these labels by two spaces. That is likely driven by a formatter setting such as an access-modifier offset, so running the formatter over this file now reports differences. I want to re-indent only the labels and leave the method declarations, their wrapped continuation lines, and the protected destructors untouched. A whitespace-only edit keeps the change easy to review.

I could instead change the formatter config to accept column-zero labels. But the target style is the indented one, and other headers probably already follow it, so fixing this file is the smaller and more consistent choice. Other files with the same drift probably need the same treatment, and that still needs a look. There is nothing behavioral to test. The real check is that the formatter runs clean on this file and that everything compiles identically.